The plot area currently takes a copy of the workspace form's plot controls and carries them as part of its own identity, so it looks as if it owned the buttons, checkboxes, spin boxes and limit fields. Those controls belong to the form, which binds and holds them. I want the area to stop presenting the controls as its own members and instead read and connect the form's controls directly, with that ownership stated plainly. This keeps a single source for the controls and stops the area's interface from exposing, as its own, widgets that it does not own.

Today plotArea inherits from plotControls as a base, next to QObject, mapSlicesFrame and plotDrawn, and its constructor starts that base from the controls argument. Every control is then reached unqualified, as if it were an area member: submitButton, legcb, fontsizeval, refinecb and darkCheck in connectPage, the four get*Button and *Value pairs in the limits table, legCols in the legend-column lambda, fxcb and fycb in the zoom skip check, the four value fields handed to zoomRangeFields, and darkCheck again in darkChanged. The constructor comment only says the controls are bound in the form, and it says nothing about their lifetime.

The trouble is that the inheritance claims too much. plotArea is not a set of plot controls; it uses a set that the form holds. As a base, the controls become part of the area's public shape, and an area can probably be passed wherever plotControls is expected. It is also a copy, so the area keeps its own snapshot of the form's struct and not the form's one instance.

I will drop plotControls from the base list and give the class a const reference member named form. I will declare it before needs and wiring so the member order matches the initialiser list, and I will say in comments that the form holds the controls and that they outlive the area. I considered keeping a copied member, but that is the same snapshot under another name. A pointer would allow null or reseating, which nothing here needs. A reference fits because the binding is fixed for the area's whole life. Const is enough, since only the struct is const. The widgets it points to are still called through isChecked, value and the signal connections, so guardedConnect still gets plain widget pointers.

The lifetime edge matters most. The lambdas stored in how.legendColumns and f.skip capture this and read through form when they are called, not when they are built. So they depend on the form's controls being alive whenever the area's figures or toolbars call them, and the new header comment states that promise. The zoomRangeFields value pointers are still copied once when the canvas is set up, as before. clrBtndyn, clrBtnspec, sliderx and slidery are not plot controls and stay unqualified. They probably come from mapSlicesFrame, and their wiring does not change.

Every other unqualified control access in this file, beyond the places I have listed, needs the form. prefix too, or it will fail to compile, which is a useful check. Other code that reaches controls through a plotArea, or relies on an area converting to plotControls, also needs a look and should be pointed at the form's controls.

A test should build an area from a form's controls and then work those same widgets. Pressing submit and toggling the legend checkbox should run the submit slot. Toggling the dark checkbox should switch the contour style to dark_background with a white 2D axis colour, and back. The legend-column lambda should return the form's spin box value after the form changes it. Each limit button should adjust its paired field. I would also assert, at compile time, that plotArea is no longer convertible to plotControls.